Several C++ sources break lines earlier than they need to. Signatures, calls and brace initialisers are wrapped at roughly 90 columns even when they would fit on one line under the wider column limit we want. The code should be reflowed to that wider limit so layout is consistent and future edits don't bring formatting noise. Behaviour must not change.

This is whitespace-only work. tbx::PaintLacing has its signature split after `double unit` even though the whole declaration fits on one line at a wider limit. The drawText call for the "valve" label and the DrawLegend call both break their arguments where a formatter aiming at a wider column would break them differently. For drawText, the alignment flag moves up beside the QRectF and only Tr("valve") wraps. For DrawLegend, the first argument `p` stands alone and the QRectF gets its own continuation lines. A companion source holding PutPairs, the `next` lambda in Lacing2Steps and the sheet initialiser in DoPrintSheet needs the same reflow.

I would rather let the formatter produce this layout than hand-edit it, so a later run doesn't churn it again. That probably means raising the column limit in the project's formatting configuration, which still needs a look. Tokens stay identical, so no behaviour changes. The check is that the build succeeds and a formatter run on these files afterwards produces no further edits.